Scripts that drive a serial port can write, read, expect, toggle lines and mark the log, but they cannot move a file over the port. A test that has to push firmware to a device or pull a log back with XMODEM or YMODEM has to leave the script to do it. Scripts should be able to send and receive files with XMODEM (checksum, CRC, 1K blocks) and YMODEM batches. Each transfer should wait until it is done, log its result, and throw a readable reason when it fails. Stopping the run should also end a transfer that is still in progress.

Today the script API installs a fixed set of globals: write, read, expect, the line controls, sleep, mark, log and fail. Everything that touches the port goes through PortActions, or through the owner's thread with queued invokeMethod calls. The script itself waits on the ScriptChannel mutex and wake condition. File transfer exists elsewhere as PortTransfer on a PortLink, and the headless run is getting `--send-file` and `--receive-file` built on it. Nothing reaches it from a script, and ScriptApi holds no PortLink at all.

I plan to add four invokables, xmodemSend, xmodemReceive, ymodemSend and ymodemReceive, and put them in the list of installed globals. The link comes in through a setter, setTransferLink, and starts as null, so a run that never sets one fails with "there is no port" instead of crashing. PortTransfer is a QObject that works in the owner's thread with signals, so I cannot run it on the script thread. I queue its creation to m_owner and block the script thread on the channel, the same way the other blocking calls do. A Result struct in a shared_ptr carries done, ok and message, plus a QPointer to the transfer. The QPointer lets a later cancel find the transfer, or find that it is already gone.

Ownership matters here. I parent the transfer to the link. If the run ends before the transfer does, the transfer goes away with the port and is not leaked. On finished it reports and then calls deleteLater on itself. If start fails, I report the reason and delete it at once. If the channel is already stopping when the queued lambda runs, I start nothing. While the script waits, stopping also breaks the wait. In that case I queue a cancel onto the owner thread through the QPointer, so the far end is told, and I return without throwing, because the run is already ending.

Options are parsed in one helper. It rejects a non-object with a TypeError. timeout must be a whole number from 1 to 3600·1000 ms and retries from 1 to 1000; an out-of-range value gets a RangeError that names the field. trimPadding is read when it is present. For XMODEM, block must be 128 or 1024 and crc defaults to true. A 1024 block without CRC is refused, and the choice maps to Xmodem, XmodemCrc or Xmodem1k. For YMODEM, only the protocol is set, and the block and crc keys are ignored. ymodemSend takes either one path or an array, which it turns into strings; anything else is a TypeError. ymodemReceive takes a folder. I would rather reuse TransferRequest and TransferOptions than invent script-side types. That keeps scripts and the command line describing the same protocols, although I still need to check that the defaults of TransferOptions are the ones I mean to fall back to.

Beyond this file, the header needs the declarations, the m_link member and forward declarations. Whoever builds the ScriptApi, probably the script run in both headless and GUI mode, has to call setTransferLink. I still need to check where that happens.

Tests should pin down these cases:
- each option error, with its TypeError or RangeError and message: block 512, block 1024 with crc false, a fractional timeout, retries 0, a non-object options value;
- ymodemSend given a number;
- a call with no link, which throws "xmodemSend: there is no port";
- a successful loopback transfer, which logs "what: message" and leaves the file intact;
- stopping the script mid-transfer, which cancels the transfer and leaves no orphan PortTransfer behind.